Paging through the device list gets slow once the device table is large, and worse when a filter is typed: every filtered page appears to scan the whole table twice and lower-cases every searched column of every row. Sorting and counting by IP address or status also seem sluggish. I want filtered and unfiltered paging to stay responsive on big tables. The results must not change: the same rows in the same order, the same page count and online count, ASCII-case-insensitive substring matching, and filter text containing characters like % or _ still matched literally.

Today QueryDevicePage builds a WHERE clause from FilterClause, where each filterable column is tested with instr(lower(ap_info.col),?1)>0 against a needle that AsciiLower has lower-cased. It then runs a count(*),count(nullif(ap_status,0)) query over that clause, and for page >= 1 runs a second full select of every ap_info column with the same clause, OrderClause and LIMIT ?2 OFFSET ?3. With a filter, that means two passes over all matching rows. Each pass calls lower() on every filterable column. The page query probably also carries whole rows through the sort, even though only pageSize of them come back.

For matching I plan to switch to LIKE with ESCAPE '\'. LIKE already ignores ASCII case and reads a number column as its decimal text, which is what the lower() comment relied on, so results should not change and no per-row lower() is needed. The filter becomes "%text%", and ContainsPattern escapes %, _ and the backslash itself so they match only themselves. NULL columns behave as before: both forms yield NULL and fail the test. Non-ASCII case folding was already not done by AsciiLower, so nothing changes there.

For a filtered page I want one pass over the matches. An inner query selects only the id and the sort key, adds count(*) OVER () and count(nullif(ap_info.ap_status,0)) OVER () for the total and online counts, orders by key then id, and applies LIMIT/OFFSET. The window counts are computed before the limit, so they cover every match. The outer query joins back to ap_info for just those ids to read whole rows, and appends total and online as two extra columns after the device columns. The join does not keep the inner order, so the outer query sorts again by page.k and page.id. Text keys use COLLATE NOCASE, decided by IsTextColumn on the bare column name, which probably matches how OrderClause sorts. That needs checking so filtered and unfiltered orders agree, including the id tie-break.

There is a catch: when the requested page lies beyond the last match, or page is below 1, no rows come back and the counts with them. So I keep total at -1 as a sentinel and fall back to the old aggregate count whenever it is still negative. Without a filter the aggregate is cheap, so the unfiltered path stays as before: the count query plus DeviceSelect with OrderClause and LIMIT. The count now runs after the page rows, so I hold the rows in found and append them to devices only at the end. A failing count then leaves devices untouched, as it did when the count ran first.

Beyond the query, I'll add plain indexes on ap_info(ip_num) and ap_info(ap_status) in CreateTables so sorting by IP and counting by status can use them. I'll also raise the page cache with PRAGMA cache_size=-16384 next to the other scratch-file pragmas. If the column positions in DeviceFromRow ever change, the extra columns' positions, derived from kDeviceColumns.size(), must follow.

Tests should pin down that filtered results and order match the unfiltered sort restricted to matches, including ties broken by id and mixed-case text. Filters containing %, _ or \ should match literally. A number column should match on a digit substring. pageCount and onlineCount should be correct on a full page, a partial last page, a page past the end (empty list, counts still right) and page 0. A filter with no matches should give zero pages.